A saved preset should sound exactly like the controls it was saved from, and today it does not always. Restoring the record of a fresh instance's defaults into another fresh instance can change the output, even though no control actually changes. Users who load a default preset, or one they saved themselves, expect the identical sound. I want every effect type to render bit-for-bit the same audio from a restored preset as from the instance it came from. I also want a test that holds every type to this, both for the defaults and for arbitrary settings.

When a chunk is restored, ApplyChunkValue in CEffectProcess sets every stored control through the virtual SetControlValue, even if the control already holds that value. Setting a control sends its value back through the display mapping. That round trip lands a hair away from the value a new instance's engine starts with. So restoring the defaults record into a fresh instance nudges the engine, and the render no longer matches. The fix is to return early when the parsed value equals control->GetValue(). A control that already holds the stored value then keeps its engine state untouched. I also update the header comment to describe this third case where a control is not set. The other approach would be to make the display mapping round-trip exactly. That reaches into every control's mapping and is easy to break, whereas skipping a no-op set is local and has an obvious meaning.

The level matching in KP_DSPObject changes as well. MatchLevel now compares the output with the delayed input taken from dryRing at the latency, not with the current input. That change sits in other files. The OutputStage test there is adjusted to use a square wave and to check the held ratio after the latency.

The new test, APresetRendersWhatItsControlsRender, runs for every type. It renders half a second at 48000 Hz in blocks of 512, calling RenderRealTime or RenderAudioSuite depending on IsRealTime, and checks each call returns 0. It then asserts two things. First, a fresh instance restored from a fresh instance's Settings() renders exactly what the defaults render. Second, for random settings with seeds 4 and 5, a fresh instance restored from the set instance's record renders exactly what the set instance renders. The comparison is exact vector equality, because any drift in a control means the preset did not reproduce the sound. Building instances needs std::make_unique, so the test file now includes <memory>.